Opening a picture in the viewer is slower than it needs to be, especially the first time and for large pictures. Before a single pixel is read, the viewer's pixel memory is filled with zeros, and for a big picture that costs about as much as the read itself. Every reader overwrites the whole buffer anyway, so the zeroing is wasted work. Opening should cost no more than the read. Memory already held should still be reused when a smaller picture follows. Running out of memory must still give the usual "no memory" message, not a crash.

Today `ViewerImage` holds `pixels` and `spare` as `std::vector<std::uint8_t>`. The `allocate` helper calls `resize` inside a try/catch for `std::bad_alloc`. The loaders size `spare`, read into it, and swap it with `pixels` only after a complete read. Growing a vector value-initialises every new byte, so the first open of a large picture, up to 48 MiB, pays for a full zero pass. A vector has no portable way to skip that. A custom allocator that default-constructs would work, but it spreads into every signature that names the type.

Instead I'll give the header a small `ViewerPixels` class. It owns an uninitialised `unique_ptr<uint8_t[]>` and tracks size and capacity. `resize` reallocates with `new (std::nothrow)` only when the request exceeds capacity. It returns false and leaves the buffer as it was when memory cannot be had, so no exception handling is needed. A smaller request just lowers `size_`. `swap` exchanges pointer, size and capacity, so the spare/pixels swap stays cheap and both buffers keep their memory. For the readers, I add `data`, `size`, `empty`, indexing and a conversion to `std::span<std::uint8_t>`. `allocate` should also reject a byte count that is zero or larger than `size_t` can hold.

The loaders' local references change type. Any other code that treats `pixels` as a vector, such as calling `assign`, using iterators or taking `std::vector&`, still needs a look. Tests should pin down a few things: a smaller resize keeps the same `data()` pointer; a failed resize leaves size and contents unchanged; and a load that fails partway leaves the held picture intact.